A damaged MIDI import now reports only "damaged", with no reason. A user can't tell whether a track was cut short, held stray bytes, or ran into an import limit. The importer should keep the first specific kind of damage it meets, so the import can report why the music is incomplete.

Today MidiTrackImporter keeps one bool, damaged_, and exposes it through Damaged(). Stop(), the per-measure note and item limits in WriteNote and TextMeta, the cap on time-signature changes, and the trimming in Finish() all set it. The flag is also copied from SmfTrackReader::Damaged(). The reader and file reader are moving to a MidiDamage value, so the reason they know (track cut, no status, stray bytes, event past the track) is lost when the importer collapses it back to a bool. I'll replace damaged_ with a MidiDamage damage_ that defaults to kNone and expose it as Damage().

All writes go through a small Mark() that keeps only the first damage, the same rule the reader uses. That way a later limit hit doesn't overwrite a reader-reported cut. Every limit path marks kTooMuch. Callers of the old Damaged() probably need updating to compare against kNone or map the value to a message.

Tests should cover three cases. A track with a cut event reports kTrackCut even if a measure limit trips afterwards. Overflowing notes alone give kTooMuch. A clean file stays kNone.